The model's program-wide state tracks only the current notation context. It has no record of how many contexts exist or what they are called, and the debug-dump switches have no shared home. Both need to live alongside the other model globals. Both also need to go back to their start-up values between test cases, so that each case starts clean.

Today the model globals file defines current_ncontext and resets it to 1 in reset_model_globals. Nothing holds the number of existing contexts or their names. The debug dump code and the justification probably need shared switches: stop in relocate, skip relocate, dump the springs next time, write what recording transcribes, and the last choice made in the dump chooser. I'll define these next to the other state, declared in the header, rather than as file statics in the users. That way tests can reach them and reset_model_globals can clear them.

The name table is indexed by context number from 1, so it has MAX_NCONTEXTS + 1 rows of NCONTEXT_NAME_SIZE bytes. Each row holds up to 15 characters and a NUL. Resetting sets ncontext_count back to 1 to match current_ncontext. It zeroes the whole name table with memset, which needs <cstring>, and clears the number and all four flags. A test should dirty each of these, call reset_model_globals, and check that the count is 1, every name is empty, and the flags are false.